The backup agent test asks the backup deserializer for a session and a port without saying which VM the storage node is for. Now that the storage party is made per VM, the test should supply the VM being backed up. That way the end-to-end stages run against a correctly scoped storage node.

Right now ABackupMadeThroughTheStagesIsListedAndRemoved calls "getSession" and "getPort" on qxp_backup_deserializer with no extra parameters. The storage node's party is probably now built for a specific VM, so a call without a VM id either fails or gets a party that isn't tied to the machine under test. The later stages would then not match what the test lists and removes.

The call helper already takes an optional callback that writes into the message iterator. I'll use that instead of changing the helper itself. I'll write one lambda that opens a HAUL_PARAMS child, puts a QXLBackupDeserializerParams with vmId set to the fixture's vm, and closes the child. Both calls share it so the session and the port come from the same party. The existing ASSERT_EQ checks on answer.code still pin down that both calls succeed. If the deserializer side expects the params under a different child name, that side still needs a look.